The save editor gives no way to see what has actually been changed in an open slot before writing it back. A user can make edits on several tabs (cash, soldiers, base stores, crafts, research) and then save blind. The only way to review them is to remember every field touched. What's wanted is an "Änderungen ansehen …" command in the Bearbeiten menu. It should list the values that differ from the slot on disk, including for a slot that is only viewed. There should also be an optional setting in the launcher's configuration to show those changes for confirmation before each save, off by default.

Today the editor window builds an Edit menu that holds undo and redo, plus a separate check entry that opens a save check panel. EnableSave turns the check entry on whenever a slot is open, even a view-only one. HistoryChanged refreshes the check panel if it is visible, and FilesHoldData records the state at load in atLoad_. Nothing anywhere compares the current data with what is on disk and shows it. SaveClick only settles pending fields and hands off to session_.SaveClick. So the user has no view of their edits before they are committed.

I want a changes panel that works the same way as the check panel. I'll add a menu action under a separator in edit_, called "Änderungen &ansehen …" with object name "Changes". It starts disabled, and FormShow retranslates it through a new resource key, kResChangesMenu, with the German text as the fallback. EnableSave enables it under the same condition as check_, which is session_.OpenSlot != 0. Seeing the changes of a viewed slot is harmless and useful. I'd rather reuse the check panel's pattern than invent a modal dialog, because the panel already has the right lifecycle. It is hidden in BackClick when the slot is closed, and it is refreshed while visible. So changesPanel_ gets the same treatment. It is hidden in BackClick next to checkPanel_, and it is refilled in HistoryChanged and in FilesHoldData. The FilesHoldData refill matters because after a save or a restore the on-disk side of the comparison moves, and a stale list would be misleading.

The session needs two hooks, in the same style as ConfirmSave. ShowDiskChanges lets session code open the view. RestoreDetails takes a folder and returns something describing what a restore from that backup would change. The session probably calls it when asking before a restore. I bind both in the constructor as lambdas to the window's own methods, so the session stays free of widgets.

For saving before review, the launcher gets a checkbox in its config panel bound to Configuration::ShowChangesBeforeSave. It is off until set, and written to the config file as SHOWCHANGES only once it has been set. In SaveClick I check it after SettlePendingFields, so the diff reflects a half-typed field. If ConfirmChangesBeforeSave returns false, the save is abandoned. Putting the gate in the window rather than in session_.SaveClick keeps the session's own unsaved-changes flow through ConfirmSave untouched. I still need to look at whether that flow, on closing a slot, should honour the setting too. As written it does not.

There are edge cases. No changes at all should probably still show an empty or "no differences" panel rather than refuse. A view-only slot should open the panel but never be saved through it. Undo while the panel is open has to refill it, which HistoryChanged covers.

Tests should pin down a few things. The Changes action is disabled with no slot and enabled for an open slot, including a view-only one. The panel is hidden on BackClick. Its contents follow an undo. With ShowChangesBeforeSave on, declining the confirmation leaves the files unchanged. The configuration round trip is covered separately. The screenshot tool can exercise ChangesClick after a handful of edits across tabs and then undo them, which also shows the panel's object name is "ChangesPanel".